The benchmark report gives the blend shape deform's cost against a plain loop, but it does not say how much of that cost comes from the host calls the deformer has to make: reading components and positions, walking mesh vertices for connected faces, UVs and normals, reading target points and weights, and writing positions. Without that floor, it is hard to tell how far the deformer's own work can still be cut. I want a reference figure for those calls alone, through the same evaluation path, printed beside the goals but not judged as pass or fail.

Today the benchmark builds a scene per vertex and target count with buildScene: a base plane deformed by nonLinearBlendShape, plus target planes connected into inputTarget. It measures the evaluation against a plain loop and loops added to the deform. The goals compare those medians. Nothing separates host overhead from the deformer's arithmetic, so a slow "deform" figure could come from either. A note already explains that the normals cost is kept apart for reference. I want the host calls handled the same way.

The cleanest floor is a second deformer that makes, in the same order and toward one mesh target of the same topology, the calls the blend shape makes, and throws away the results. I will call it hostCalls and derive it from MPxDeformerNode. In deform it takes the input geometry handle for multiIndex. It walks iter, reading each component's elements through MFnSingleIndexedComponent and its object-space position. It walks an MItMeshVertex over the input mesh, reading connected faces, a UV per face, the world-space normal and the position. It then walks the target mesh's positions, reads weightValue per index, and finally writes a constant point through setPosition. It needs a typed mesh attribute for the target and a numeric forceUpdate attribute. Both must affect outputGeom so that re-evaluation really recomputes. Timing the blend shape with its maths stubbed out is the other route. But that would mean changing the deformer under test, and it would not be clear which work stayed. A separate node keeps the measured code untouched.

Discarded results are the main trap: the optimiser may drop calls whose values nobody uses. A small keep helper with an empty asm volatile that takes the value as an input stops that without storing anything, and keepXYZ wraps it for points and vectors. When a component has no elements I skip the iteration, so elements[0] is never read out of range. The UV starts at zero so a failed getUV still leaves a defined value. Writing a fixed point rather than nothing keeps the output write in the cost, like the real deform.

The scene builder's makeShape lambda captures side, so it cannot be shared. I'll turn it into a free function, makePlane, that takes the side explicitly, and use it in both buildScene and a new buildCallsScene. That builder registers the type once behind a static flag with its own MTypeId. It uses a "c"-prefixed tag so its nodes cannot clash with the blend scenes. It returns early if the deformer already exists, as buildScene does. The benchmark runs it at 1,000,000 vertices through the same evaluateOnce and is registered with the same unit, real time and repetitions as the others.

The report needs to show this number without calling it a goal. I'll add it to the goal list with plainLoop/1000000 as baseline, a limit of 0.0, and a reference flag set. The reporter then prints "REFERENCE" in place of "GOAL" and leaves out the limit text. I still need to check that the Goal struct gains that field with the order I pass it. I also need to check how a reference entry should interact with the exit code. The reporter still returns failure when either benchmark itself failed, which seems right.

A test should pin down that a reference entry prints its ratio with the REFERENCE prefix and no "(goal ...)" suffix. It should also check that the existing goals print unchanged, and that the hostCalls scene's output actually re-evaluates each iteration, not returning a cached result.